The two-instance stress test is meant to show that the editor's idle pass can read the global settings without a lock while the host loads a bank. Today it does not show this. The reads run on the UI thread itself, between that thread's own chunk loads, so they never overlap a load. The banks it loads also carry the same global settings that were saved, so nothing would change under a reader anyway. I want the test to race real idle-pass reads against loads of banks whose global settings differ. A torn or out-of-range setting, or an unterminated source name, must fail the test.

Right now `UiThread` has a branch that calls `ReadGlobalSettings` on the linked-in build. That function walks every global parameter from `kGlobalFirstCCAssign` to `kGlobalFocusOnClick` and every z-mod source name. It counts a value above 0xFF, or a name with no terminator in its first 24 bytes, as a bad read. Those reads happen on the same thread that does the program and bank chunk loads, so they can never interleave with a load. The round-tripped banks also bring back the settings that were already there. So even a concurrent reader would see stable values, and the check proves almost nothing about the unlocked read path.

I will move the reading into its own thread per instance, which is how a host runs the editor's idle pass. I'll call it `EditorIdleThread`. It loops until `race->stop` with a yield between passes, doing the same checks against `badSettingReads`. It needs its own `idleDone` flag in `RacedInstance`, and `Done()` must include that flag. Otherwise the deadlock detection would ignore a stuck reader. The failure message should also say whether the idle thread finished. On Windows the plug-in comes through the DLL and there is no object to ask, so the thread only sets `idleDone`. The thread is still started, so the bookkeeping stays uniform across platforms.

The UI thread's old branch becomes a load of a bank with different global settings. It gets the bank chunk with `effGetChunk`, copies it, alters the global block, and sets it back with `effSetChunk`. A size other than `sizeof(BankChunk)`, a null pointer, or a refused set counts in `refusedChunks`, which is the same measure the other chunk paths use. Because the bank load now runs everywhere, the `ProgramData.h` include has to leave the non-Windows guard. The rotation also needs `<iterator>` for `std::begin` and `std::end`.

For the alteration, I could write random bytes into the global block. That would probably get the chunk refused, or load values the reader flags as bad for reasons unrelated to the race. So I'll change the settings in ways that stay valid. I toggle `focusOnClick` and each `receive` switch between 0 and 1, and I rotate `ccAssign` by one source. The rotation keeps the same set of assignments, so every value stays in range, yet each slot changes on every load. A consistent reader therefore never sees a value above 0xFF. A torn name or setting would show up as a bad read rather than being hidden. Loading repeatedly also flips the settings back and forth, which keeps them moving for the whole run.

There are a few edge cases. I cast the global block in place inside the copied vector at `offsetof(BankChunk, global)`, so the layout has to match `GlobalParamBlock` exactly, which it should since both come from the same header. The idle thread runs until `stop` rather than for a fixed count, so its finish depends on the test setting `stop`. I should check that the existing shutdown sets it in every path, including the stuck-thread report. The header comment on `UiThread` and the test's own comment need to describe the fourth thread and the new bank loads.

The test should still require no deadlock across all four threads on both instances, and zero `badSettingReads` and zero `refusedChunks`. Clean output and parameters must hold while global settings change under a live reader.